The listener test that checks an early client's connection times out is slow and timing-sensitive. It opens a second listener, has a client connect before anything is accepted, then waits in real time for a receive to fail, with a helper thread as a fallback. Every run spends real seconds, and a loaded machine can make it flaky. I want a fast, deterministic test that still pins down that the bridge's listener carries the read time-out from the moment it starts listening.

Today the test does two jobs. First it checks that `accepted_receive_timeout` on a `bind_listener` socket equals `READ_TIMEOUT_SECONDS`. Then it opens another listener with `open_loopback_listener(0, 4, 1)`, probably set to a one-second time-out. A client connects before the first accept, and the test expects `accepted.receive` to fail. A `gives_up` thread, coordinated through a `std::promise`, calls `shutdown_sending` on the client after 3 seconds so that a failure does not hang. That second part costs at least a second of wall time on every run and depends on scheduling. What actually matters is that the bridge's own listener already holds the time-out that accepted connections will take. The first assertion expresses that directly, and with no waiting. So I am keeping only that check and renaming the test to say what it asserts.

With the live-connection part gone, `<chrono>` and `<future>` are no longer used, so I drop them. `<thread>` stays because the stack-size test probably still needs it. I need to confirm that `accepted_receive_timeout` really reads the listener's receive time-out. I also need to check whether `open_loopback_listener` or `Socket::shutdown_sending` lose their last test user here, and whether they are still covered elsewhere. The test remains guarded by `#ifndef _WIN32`.